Error and warning dialogs across the application are built by hand in many places. Some use the static QMessageBox::warning, and others construct their own QMessageBox with a warning icon and a delete-on-close attribute. Each call site chooses its own buttons, parent and styling, so nothing keeps the dialogs alike, and a future change to how errors are presented would mean editing every site. In the preview window, the calibration, image-saving and magnification errors should go through the same shared error-dialog path as the rest of the application. Titles and message texts stay exactly as they are.

At present PreviewWindow reports four failures by calling QMessageBox::warning directly. The four cases are a calibration that CalibrationWriter fails to store, a magnification that PhotoResolution::checkMagnification rejects as TooHigh, an attempt to save the rendering over the picture being shown (caught by FileIdentity::sameFile), and a PictureExport::save failure. Each passes its own title and translated text, and the three file cases format their path with native separators. Other parts of the application are moving to one helper for error dialogs, ErrorBox, which has a blocking show and a make that returns a box the caller opens itself. This window should use the same path, so that any later change to how errors look applies here as well.

The simplest approach is to swap QMessageBox::warning for ErrorBox::show and keep the arguments as they are: the parent this, the same tr() titles, and the same formatted text. ErrorBox::show is probably modal like the call it replaces. That matters because each caller returns false or SaveResult::Failed straight after the dialog, and the calling flow expects the user to have dismissed the message first. For that reason I won't use make with open() here. That asynchronous pattern suits CaptureFailureBox and the settings warnings in MainWindow, but here the caller has to stop and wait. No extra buttons are passed, so the helper's default button has to be the plain acknowledgement the old calls gave. I'll still check that the helper's default really is Ok.

I'll add the errorbox.h include. Other uses of QMessageBox may remain in this file, such as the save-or-discard questions, so I'll leave the QMessageBox include for now and check before removing it. A test should confirm three things. When the writer fails, writeCalibration still returns false and leaves storedPixelsPerMeter unchanged. Saving over the shown file still fails without writing anything. The dialog text still includes the native-separator path and the error string.